Changing the colour of the selected symbols, or the thickness of the selected lines and shapes, should only touch the measures it really changes. As the command runs now, every measure the selection covers is handed to the change without first asking whether anything in it would change. So a measure may be treated as changed, and held for undo, when the command leaves it exactly as it was, for example when only a lyric whose head is too short to hold a colour is hit. Each command should first tell whether it would change a measure, and that answer must match what it then does.

Both commands go through the record walk with two callbacks: one for symbols that stand on the page, and one per covered measure with its test rectangle. For colour, the measure callback runs a CColourWalk that visits notes, rests, groups and chords, colours what the rectangle hits, and sets m_bModified when Paint succeeds. For thickness, it loops over the measure's children and gives a thickness to every graphic kind that AnyHandleMeets reports. Nothing tells the walk in advance whether a measure will change at all.

The walk now gets a per-measure test ahead of the visit, which it probably uses to decide whether to hold the measure in the open backup step before anything is written. So each command has to supply a second callback that answers "would this measure change?" The main risk is disagreement. If the test says yes and the change does nothing, a measure ends up held for nothing. If the test says no and the change writes anyway, the measure is modified without being held. The test must therefore follow exactly the same path as the change.

For colour, I will not write a separate hit walk. I will give CColourWalk a mode, Paint or Probe, with Paint as the default so existing callers don't change, and have Run return whether anything was reached. In probe mode, Colour records whether the symbol could take the colour and writes nothing. This reuses the same traversal, so group and chord handling cannot drift. The only part of Paint that can fail is the lyric case, where the head is missing or shorter than kLyricColourAt + 4. I will pull that check into a Paints predicate so probe and paint share it. Paint still returns false for such a lyric, so a selection that reaches only short-headed lyrics reports nothing reached and leaves m_bModified unset. Probe does not stop early once something is reached. That costs a little time but keeps the code simple.

For thickness, I will move the filter "graphic kind whose handle meets the test" into a helper, ForEachLineMet, that calls a visitor. The probe sets a flag from it and the change applies GiveThickness from it. One filter then feeds both callbacks, and neither can widen on its own. GiveThickness has no failure case I know of, so any line met counts as a change.

Other edits follow from this. The walk's Run signature takes the new test, and both commands must pass it in the right slot. The page-symbol callbacks stay as they are. I should check that any other callers of Run still build, and that the walk really skips measures whose test returns false.

Tests should pin down three cases. A colour command whose rectangle hits only a lyric with a too-short head leaves the document unmodified and holds no measure for undo. A colour command hitting a note inside a beam group or chord reports the measure, paints it, and lets it be undone. A thickness command on a measure where no line's handle meets the rectangle leaves that measure out, while a measure with a line that is met gets the new thickness and is held. Undoing after each command should restore the exact prior state.